When the host is given an unrecognised option as the last argument, for example `-e '1+2' --bogus`, it complains that the option "needs a value" instead of saying it is unknown. A valueless flag such as `--server` given last is also wrongly rejected as needing a value. Unknown arguments should always be reported as "unknown argument …" with exit status 2. Only options that really take a value should report a missing one.

Right now parseCommandLine handles help as a special case. For every other option it first checks whether a value follows. When nothing follows, it says "needs a value" for anything starting with "-", so a trailing `--bogus` is misreported. `--server` lives in the value branch and undoes the consumption with `--i`. That means `--server` in last position fails the missing-value check before it is ever recognised. An unknown option that is not last swallows the next argument before being rejected. I want to decide whether an option is known before looking for its value. So `--server` gets handled up front like help, and every option that takes a value (`--plugin`, `--extension-version`, `--user`, `--file`, `--on-script`, `-e`, `--idle`) goes in one list. Anything outside that list is an unknown argument straight away. That lets me drop the trailing else and the `--i` hack. The missing-value message then only applies to real value-taking options.

Beyond the in-process checks of the message text, I want a test that runs the built executable through popen, using FMHOST_PATH. It should assert exit status 2 and the "unknown argument --bogus" text on the combined output. A clean `-e '1+2'` run should exit 0 and print exactly "3\n". That also covers the real process exit path and stdout.